Several fields of the Settings struct still carry German or half-German names: modus, tabStil, lastHsId, metatraderPfad, sliderMitButtons, stoplossImChart. They sit beside English ones like tabColours, magic and developerMode. This makes the code awkward to read and search for anyone who does not know the abbreviations. The fields should get clear English names everywhere they are used, in code and tests alike. The settings file format must not change. Its keys, such as METATRADERPFAD, SLIDERMITBUTTONS and TABSTIL, stay exactly as written so existing files keep loading.

The Settings struct mixes naming languages. tabColours, magic, developerMode and updateUrl are English. modus, tabStil, lastHsId, metatraderPfad, sliderMitButtons and stoplossImChart are German, or abbreviations like "Hs" whose meaning is unclear from the name alone. The comments already describe these fields in English: "mode flag of the main window", "library item number of the system opened last", "MetaTrader terminal folder". So the names are simply lagging behind the documentation. I plan to rename them to displayMode, tabStyle, lastSystemId, metatraderFolder, sliderWithButtons and stopLossInChart, which follow those comments.

The important distinction is between member names and persisted keys. parseSettings matches on "MODUS", "TABSTIL", "LASTHSID", "METATRADERPFAD", "SLIDERMITBUTTONS" and "STOPLOSSIMCHART", and settingsLines writes the same strings back out. Those keys live in users' existing files. Renaming them would silently drop stored values on the next load, so I leave every key string alone and change only the member each branch reads or writes. The same goes for widget object names like "LabelPfad", "Text1" and "Combo1", and for the translated UI texts handed to ws_.tr, which are lookup keys rather than identifiers. I could add an English alias key in the parser, but nothing needs one, and it would mean two spellings to maintain.

Every reference has to move together or the build breaks. That covers the struct, the parser and the writer, and SettingsPage: the constructor's initial values, the checkbox and combo handlers, and applyTabLook's call to tabStyleLook. It also covers the settings unit tests and this Qt page test. There are probably other readers of these fields elsewhere, such as main-window mode handling, slider construction, chart stop marking, and code that uses lastHsId or the MetaTrader folder for installing EAs. I still need to search for each old name across the project. The compiler will flag any I miss, so the risk is only a broken build, not wrong behaviour.

Behaviour should stay identical. The read-back quirk of MODUS, where any stored value starts as -1, stays as it is under the new name. The range check on the tab style index against kTabStyleCount stays, and so do the defaults: -1 for the mode, 0 for the others, empty for the folder.

In this test file I only swap field names. The ini assertions are the valuable part of it. After clicking the slider checkbox, the test expects sliderWithButtons to be 1 and the written file to still contain "SLIDERMITBUTTONS=1\r\n". After typing the folder, it expects metatraderFolder to hold the text, and after pressing Return it expects the file to contain the quoted METATRADERPFAD line. The style combo and Default button checks now read tabStyle, expecting 1 and then 3. Keeping these assertions on the German keys while the fields read in English pins down exactly the guarantee I care about: new names in code, unchanged format on disk. The settings round-trip test does the same across a save and reload, including a path with a comma.